When a command such as Line is chosen from the Draw menu, its prompt does not come up until a key is pressed, unlike a typed command, whose prompt shows at once. A menu-chosen command should show the command box immediately, so the user sees what it is asking for.

The shared end-to-end test constants hold window-relative click points for the first window's File menu and its New entry, and for a drawing window's File menu and Exit. There is nothing yet for the Draw menu or its Line entry, and no way to recognise the command box. The box is a small window of its own near the pointer, so I plan to identify it by its exact size, 360 by 20, rather than by title or position. I will add the Draw and Line click points next to the existing ones, using the same window-relative coordinates.

The new test first has to prove the box is hidden while nothing runs. The box probably shows at start-up and hides a few seconds after it last appeared, so the test polls for up to eight seconds until it is gone. It then clicks Draw, waits for the menu window, clicks Line, expects the box to appear, and presses Escape to cancel. The program-side fix that shows the prompt on menu dispatch still needs a look elsewhere. The existing start-up test still expects the first window's title to be exactly the untitled name, not one ending in "(new drawing)", so that test changes along with this one.